The export-versus-plain-stream benchmark compares the two unfairly. Whichever of them runs second also pays for the disk writeback that the first one triggered. The stream side's wall and CPU figures should cover only its own writing, with both sides starting from an idle disk.

Right now each iteration times OAExportScene from c0/t0 to c1/t1. Then it calls streamBytes right away and takes the stream time from t1/c1 to t2/c2. The export leaves dirty pages behind, and the kernel flushes them while streamBytes is running. So streamTime and streamCpu partly measure the export's writeback, and the stream looks slower than it really is. The stream's own writeback also carries into the next iteration's export.

I'll call ::sync() at the start of each iteration so the export begins with the disk idle. I'll call it again after the export, then take fresh t1s/c1s marks and measure the stream from those. The sync itself is not charged to either side. SetIterationTime and exportTime stay at t1 - t0, so the reported export time does not include the flush. The first sync also clears any leftover data from earlier setup. To check it, the stream timings should stay about the same whether the export runs before it or not.